A teacher can open the game through a link whose query picks the starting level, the kinds of practice to focus on, and whether practice follows mistakes. Today nothing turns such a choice back into that query. A package made for a class therefore cannot carry its choice as a ready link. What is wanted is a way to write a teacher's choice as the link's query, in the same words the link reader accepts. A game that starts as it would on its own should get no query at all. Read back, the text must give exactly the same choice.

Today the link side only reads. LiesLink takes the split query, a list of name and optional value pairs, and gives back a Linkwahl with the level, the practice setting and an error text. StartstufeAus accepts "1" to "4", and the header says level 5 is the won game. Nothing writes the other way. So whoever builds a class package would have to know the query words by heart, which is how a link that the reader rejects gets made.

I want one writer next to the reader, in the same file, that reuses the reader's own words. It writes "stufe=N" only above level 1, "uebe=" with the kinds joined by commas and spelled by Optionswort, and "ohne-uebung" only when practice after mistakes is off, all joined by "&". Using Optionswort, and not a second spelling table, keeps writer and reader agreeing. The upper level "4" already appears in the header comments and in the size of the array in StartstufeAus. I'll name it once as hoechsteStartstufe, use it as that array's size, and let tests refer to it. The text leaves out the "?" so the caller decides how to attach it. Its words are lowercase letters, digits, "-", "=", "," and "&", so they need no escaping in a URL.

The edge cases are the defaults. Level 1 with the default practice setting must give the empty string, and an empty focus must give no "uebe" at all, since "uebe=" with nothing after it would probably be read as an error. The focus order must survive as the teacher gave it, so I won't sort it. Practice switched off with no focus gives "stufe=2&ohne-uebung".

The test pins down the exact text for several choices. It then splits that text at "&" and "=" the way a browser's query is split, feeds it to LiesLink, and expects no error, the same level, the same nachFehlern and the same focus in the same order. The split helper needs std::min, so the test includes algorithm. The cases cover level 1 alone, a higher level alone, a focus alone, all four kinds at the highest level, and practice off without a focus.